Many Lingo source files each define their own small helper that wraps a number as a Lingo integer value. Several files also define their own helper that turns a true/false flag into 1 or 0. These copies differ only in the parameter type they take: int, int32, int64 or size_t. They are easy to let drift apart, and they clutter every file. The input property readers and the input builtins (keyPressed, rollOver) should produce integers and truth values through one shared definition, as the rest of the Lingo value code does. Script-visible results must stay exactly the same.

Right now this file has two private helpers in its anonymous namespace. Integer(int) adopts MakeInteger(n). Flag(bool) calls Integer with 1 or 0. The property table uses Flag for mouseDown, mouseUp, stillDown, rightMouseDown, rightMouseUp and the four modifier-key properties, and uses Integer for mouseH, mouseV, clickOn, rollover and keyCode. value_ops already has Boolean(bool), which produces the same integer 1 or 0. So Flag duplicates it exactly. The same pattern repeats across the builtin files: an input builtins file has its own Flag, and a dozen files carry a private Integer with varying parameter types.

The plan is to add one shared Integer(std::int64_t) next to Boolean in value_ops. It casts to int32 the way most of the local copies already do. Every file then drops its local helper and uses the shared one. In this file that means including value_ops.h, deleting both helpers, and switching the Flag calls to Boolean. The Integer calls stay as they are and now resolve to the shared function. I keep Point and the other file-specific helpers like Float and Text local, because they are not integer or truth-value helpers. I considered leaving Flag as a thin alias, but Boolean is the name the value layer already uses.

The edge cases are widths and overloads. The int, int32 and size_t callers all convert implicitly to int64 and are then narrowed back to int32. For the values involved here (coordinates, channel numbers, key codes, list counts), that should match what the local versions did. A size_t above the int64 range cannot occur in practice. The real risk is ambiguity or a redefinition error. A file that still keeps a local Integer after including value_ops would have two candidates, so every local copy has to go at once. Each file that relies on the shared helper also needs to include value_ops.h, either directly or through another header. I still need to check that for each touched file.

Behaviour should not change at all. The existing tests for the input properties (the mouse flags, the modifier-down properties, keyPressed and rollOver returning 1 or 0, and integer properties like keyCode) should pass unchanged. A useful check pins down that mouseUp is 1 when the button is up and 0 when it is down, and that shiftDown reflects the held modifier, so the Flag-to-Boolean swap provably keeps the truth values.